A calibration fit today gives no hint of whether its best point gives up developed land. Control maps show no abandonment, so a point whose housing, industry and commerce age out and empty their cores fits as well as one that keeps them. Users then only learn this when they project forward. The summary and report should say how many cells the best point gives up, both by the last control map and by a projection horizon the user chooses. Users should also be able to keep abandonment out of the search entirely.

Right now the calibrate command's PrintSummary prints the best point's objective and quantity disagreement, then where the outputs were written. Nothing measures what happens to developed cells as they age. The maps we fit against carry no sign of abandonment, so the search cannot tell a point that gives up its cores from one that keeps them. Adding another objective term would not help, because there is nothing observed to score against. The honest fix is to report it. The majority scoring already reruns the best point, and the abandonment count can be computed in the same place (ScoreMajorities). It then travels with majority into both the summary and the report. I pass it into PrintSummary and print a "given up" line beneath the objective, using a shared text function so the summary and the report read the same.

I need two new options. --horizon is a step count, checked to a range of 0 to 100000000, where 0 means no horizon is reported. --hold-ages is a flag that raises every point's inactive period for housing, industry and commerce so that activeAge plus inactivePeriod reaches the horizon and the control maps' steps. That way a fit with no visible abandonment does not quietly choose one. Both belong in the options struct and in the repeat command line, and the held ages must show in best.json. The help text has to state what "given up" means: a cell in a developed class at some step and in none at its end.

A test should fit with a land use that ages within 2 steps and a horizon of 40. Without holding ages it should report a nonzero count by step 40. With --hold-ages it should report 0.0, and best.json should carry activeAge plus inactivePeriod equal to 40.